Several test suites each build their own simulated bench. The gain-phase analyser tests have their own BusSimule, and the power-meter helpers have their own transcript lines and time-waiting. This duplication drifts apart. The bode panel tests should use the one shared simulated bench that other suites use, with no behaviour change in the tests.

The bode panel tests hold a BusSimule from the analyser's shared header. It writes a temporary bench configuration with "gpib0 = sim" (or "gpib0 = none" when built with false), reloads the configuration, resets the GPIB boards and empties board 0's bus. It undoes all of that on destruction, and a Transcription lives inside it so the tests can read the exchanges. The analyser header is dropping BusSimule in favour of banc_simule::Banc from tests/support/banc_simule.h, so this file has to follow. Otherwise it will not compile once the class is gone.

Two spots change. The fixture member becomes a banc_simule::Banc with its default configuration. InitWithoutBoard builds a Banc directly from the configuration text "gpib0 = none\n" instead of a boolean. Passing the text is more general than keeping a bool overload, and it states the absent board explicitly. I should check that the Banc default configures gpib0 as sim, empties bus 0 and keeps a transcript alive. I also need to confirm that a nested Banc declared inside a test correctly overrides the fixture's bench and restores it afterwards. The existing assertions, init returning -1 with exactly one popup, should keep passing unchanged.